The GLib ownership helpers cover errors, strings, string arrays and byte buffers, but not main loops or the event sources we add to the main context. Today the form keeps its idle paint-error report as a bare source id and removes it by hand. The application also holds its running loop as a raw pointer. Both should have owners that clean up on every path, so that a callback can never run on something already destroyed.

The header already defines OwnedPtr and builds on it aliases such as StringPtr, StrvPtr and BytesPtr. A GMainLoop fits that pattern, so a MainLoopPtr built over g_main_loop_unref is enough for TApplication's loop_, which is a raw pointer today. A source id is not a pointer, though. It is a guint where 0 means none, and it is freed with g_source_remove. I can't express that through OwnedPtr, so I'm writing a small move-only class that holds the id. It gets get(), an explicit bool, release() and reset(), and its destructor resets. Copying must not compile, and that should follow from the user-declared move operations. I want std::exchange in release(), which is why I'm adding the include for utility.

The awkward case is a callback that returns G_SOURCE_REMOVE. GLib destroys the source itself, and the id can later be handed to a different source. If the holder still has the id, its destructor would remove that unrelated source, or GLib would warn about a missing one. So the header comment has to tell callbacks to call release() first. The form's idle report handler will probably need that, and I still need to check it. In TCustomForm's destructor, the check on paint_error_report_ becomes the bool test followed by reset(), and the loop that forwards pending errors stays as it is. Tests should cover these cases. Reset on an empty holder does nothing. Move-assigning removes the source held before. Release keeps the source alive. Destroying a live holder means the callback never fires.